The lookdev value and splicing code has become hard to read. It hand-rolls loops that the standard library already provides, keeps two near-identical functions for what a parameter's value is, repeats the "skip past a comma" step in several places, and tracks "first item" flags by hand. A write-with-backup helper also sits here that no longer belongs with value handling. I want the code smaller and plainer, with no change in behaviour. The scene text written back, the values reported for lights, and the error on malformed text should all stay exactly as they are now.

Right now `light_values` fills each non-array parameter with `zero_of(param)` and then overwrites it with `value_of(setting)` for every parameter the light actually sets. `zero_of` is a second switch over `ParamType` that has to stay in step with `value_of`. A setting that sets nothing already holds zero numbers, so `value_of` run on a default `ParamSetting{}` gives the same answer. The only thing stopping that today is that `value_of` reads the type through `setting.decl`, which a default setting doesn't have. I'll give `value_of` the type as a separate argument and delete `zero_of`. I still need to check one detail: `zero_of` wrote colours as integer zeros, while `value_of` passes them through `float_value`. So I should confirm that `float_value(0)` comes out as a zero that `is_zero` accepts, and that prints the way the file expects.

The JSON span helpers carry their own character loops. `skip_space` can become `find_first_not_of(" \t\n\r", i)`. The tail of `skip_value`, which scans a number or a literal, can become `find_first_of(",}] \t\n\r", i)`. Both find calls return npos when nothing matches, so I clamp the result with `std::min(..., t.size())`. That keeps the old "stop at end of text" result, and callers still compare against `t.size()`. `members` and `elements` both end with the same step: skip the space, take a comma if one is there, skip the space again. I'll move that into one helper that both call.

`format_params` uses a `first` flag for two jobs. It decides when to put a comma before a member, and it picks `"}"` or `" }"` at the end. Comparing the iterator with `params.begin()` covers the first job, and `params.empty()` covers the second. So the flag can go and the output stays the same, including the wrapping at 96 columns. In `params_to_write`, the loop that builds `kept` is just a membership test, so `std::find` over `keep` replaces it. In `splice_light_params`, a `std::find_if` over the members replaces the manual search for `"params"`. There is one edge case. The old loop kept the last `"params"` member and `find_if` returns the first, so the two only differ when a light object repeats the key. I should decide whether that case matters, or whether the text is always produced from data where keys are unique.

`write_with_backup` is the only reason this file includes `files.h`. It is file I/O, not value handling, so I'm removing it from here and from the header along with its comment. Before I do, every caller needs a look. Whatever writes the scene still has to write the backup first and then the scene, and throw an `Error` that names what failed. Those calls probably move to the lookdev server code or become direct `replace_file` calls. I'll confirm the build has no remaining references.

Nothing outside this file should notice, apart from the removed `write_with_backup` and the changed `value_of` signature. It sits in the file's internal helpers, so it's probably not declared anywhere else, but I'll check the header.

Tests should pin down the current output. A light with no parameters set should report zeros of each type, with colours as four zeros. Splicing into a light that has no `"params"`, and into one with an empty object, should give `"{}"`-style output. A number as the last value before the end of the text, with nothing after it, should still be found. Trailing whitespace at the very end should be handled. Long parameter lists should still wrap at the same column. Members named in `keep` should be written even when they are zero. Text that isn't the expected JSON should still raise the same "not the JSON it was" error.